The report window and its owner reach into the whole shared process state and the concrete main window just to read tape rows, number settings, and to highlight a row. That coupling makes the report hard to build or test on its own. It should depend only on what it actually uses.

Right now Report holds a ProcessObjects& and an ExpressionForm*, and passes both to Form2. Form2 pulls the tape's expressions and results back out of the main window as QStringLists. It reads DecimalPlaces and the locale from the shared object. To select the read row, it looks up the main window's ListView1 by object name. So the report depends on everything, and the real needs are only the Tape, a NumberFormat, a NumberLocale, Speech, and a way to mark the read row on the main list.

I'll have Report take those pieces directly. It will also attach a TapeViewPeer instead of the ExpressionForm, and forward them to Form2. Form2 will read TapeRow expression and shown from the tape. Instead of selecting the main list's row, it will call MarkReadRow, but only when CheckRow is still within RowCount(), because the row may be gone after events ran. Speech gets the same treatment. main() must attach the tape view before any report is asked for, since form() dereferences it.

Tests should pin down three things. Refresh leaves out the newest row. Appending the newest row numbers it by the tape's size. Marking never fires for a vanished row.